When `tavrin-recover rows ... --all` dumps a whole table, it turns rows into text on every core of the machine, and I have no way to limit that. On a shared box, a small VM, or when several recoveries run side by side, I want to choose how many threads the formatting uses. I also want the count checked up front, with a clear message when it is bad. With no choice given, the current behaviour should stay: one thread per core for `--all`, and one for a single page. The usage text should mention the option.

Today writeRows in the rows code decides the number of RowTextMaker formatters by itself. It uses one when a single page is asked for (request.page non-zero), and pipelineFormatters() otherwise, which probably means one per core. The command line gives the user no say in this. RowsRequest carries the page, full, deleted, format and zone settings but no thread count.

I'll add an unsigned threads field to RowsRequest, defaulting to 0 and meaning "one per core". writeRows then picks 1 for a single page, else request.threads if it is set, else pipelineFormatters(). Single-page reads keep one maker, because one page is written as it is read and extra formatters would add nothing there. I could instead make --threads clash with --page, but that would reject harmless input. Quietly ignoring it on a single page matches how the page path already works. The zero default keeps every other caller of RowsRequest, such as the window, behaving as before without edits.

On the command side, "--threads" joins the rows command's value options and its usage string, and the help text gets a sentence on it. rowsRequest reads it with std::stoul. That is only safe if checkRowsOptions has already validated the text, so the check has to be strict. It rejects an empty value, anything other than digits (which rules out signs and spaces that stoul would otherwise accept or throw on), more than three characters, and zero. The message is "--threads is a number from 1 to 999". The three-digit cap keeps stoul far from overflow and keeps an unreasonable count of makers from being built. Zero is rejected even though the field uses 0 internally for "per core", because a user who types 0 has probably made a mistake. Leaving the option out already gives the per-core default.

A test should cover these cases. The checker rejects "0", "", "-1", "1000", "abc" and "2x", and accepts "1" and "999". A parsed --threads value reaches RowsRequest::threads. An --all dump with --threads 1 and with --threads 4 gives output identical to the default, since the row order has to come from the page walk and not from the formatters. --page N with --threads still works and gives the same output as without the option.